Pressing the quick-search shortcut shows the window, but delivery of the quick-search event to the server's loaded page should depend on that page having subscribed to it. It matters because the server's page, not the local wizard, is what acts on quick search.

The QuickSearch test starts the app on a completed setup, hides the main window, clears the shell log, and feeds in the shortcut states. It expects a press to show the window and emit the event, and a release to do nothing. Today nothing in the test has the page subscribe. That probably means emission is unconditional, or at least does not look at who is listening. With the behavior I want, the event goes only to pages that asked for it, so the existing expectation would break unless a listener is registered first.

I'm adding a second caller, kServerPage, next to kWizard. It is a main-frame caller at an https app URL with its fifth flag false rather than true. Before hiding the window, the test bridges an event:listen call from it for "kelvo://quick-search" and ignores the answer. This mirrors a real loaded server page listening, and keeps the press and release expectations meaningful. The emitting side in the app code still needs a look, to confirm it routes through registered listeners.